When an input or output label changes, the main window only refreshes the module widget if the global system settings instance exists, and it has to fetch the channel mask for it. Label updates should reach the module widget every time, whether or not those settings are available.

Right now inputLabelChanged and outputLabelChanged in MainWindow look up SystemSettings::instance() and forward the label change to m_moduleWidget only when that pointer is non-null. They also pass along inputMask() or outputMask(). The other receivers, the device setup dialog, the overview widget and the rec/play dialog, are told unconditionally. So the module widget is the only one that can silently miss an update, and MainWindow is doing the module widget's job of knowing which mask applies. I want MainWindow to just pass the channel, like it does for every other receiver, and let the module widget resolve the mask itself.

That means the module widget's inputLabelChanged and outputLabelChanged drop the mask parameter. Inside, they probably read the mask from settings and need to handle a missing settings instance sensibly. Any other callers of those two methods need a look too. A test should check that a label change updates the module widget whether or not the settings instance exists.